The statistical distribution functions (gamma, beta, t, F, binomial and Poisson cdfs, densities and quantiles, along with log-gamma and the normal density) have no test that checks them against exactly computed reference values. A reference table is in the test data directory, but nothing reads it. Accuracy can therefore drift without notice. I want a test that runs every row of that table and holds each result to a few ulps of the exact value. Quantiles should get allowance only where their conditioning makes that tight a bound impossible. The test should also print a per-function accuracy summary.

Right now the test file has a `ulpsApart` helper marked `[[maybe_unused]]`. It maps two doubles onto an ordered integer scale and returns the distance between them. It treats equal values, and two NaNs, as zero apart, and a single NaN as INT64_MAX apart. Nothing calls it yet. The reference data lives in `distribution_reference.tsv` under `QUERN_TESTDATA`. Each row holds a function name, its space-separated arguments and the exact result, separated by tabs. I plan to drive one test from that file, so the helper gets a real caller and loses the attribute.

For dispatch I'll use a name-to-lambda map over a vector of doubles. Each lambda calls one library entry point: `gammaCdf`, `betaQuantile`, `tCdf`, `binomQuantile`, `logGamma`, `normalDensity` and the rest. The gamma functions get scale 1. The trailing flag argument becomes a bool through `!= 0`. If the data gains a row for a function I haven't wired up, the test should fail outright with the offending line, not skip it quietly. An ASSERT on membership in the map does that. One data-driven test is better than hand-written EXPECT_NEAR cases, because the table can grow without code changes and every row gets the same yardstick.

The base tolerance is 4 ulps for any exact value that is a normal double. Two edge classes need their own rules. When the exact value is NaN or infinite, the result must match it, NaN for NaN or the same infinity. When the exact value is below DBL_MIN, any result below DBL_MIN passes, since subnormals carry too few bits for an ulps count to mean anything. Everything else goes through `ulpsApart`.

Quantiles can't be held to a flat 4 ulps. A quantile x moves by kappa times the relative change in its tail probability, where kappa = p / (x f(x)) and f is the density. With shapes or degrees of freedom far below 1, kappa gets huge, and even a perfect solver lands kappa ulps away because p itself is rounded. So for `qgamma`, `qbeta`, `qt` and `qf` I compute kappa at the exact answer, using the smaller of p and 1 - p. I take the absolute value for t, because x can be negative there. The tolerance becomes kUlps times max(1, kappa). That states the real guarantee: the answer is exact for some p within 4 ulps of the one given. `qbinom` returns integers and needs no such scaling. Scaling by kappa reuses the library's own densities, which is a mild circularity, but the density functions are tested in the same table at 4 ulps, so the conditioning estimate should be trustworthy.

Past pass or fail, I want visibility. A per-function tally records the case count, the misses, the worst raw ulps with its arguments, and the worst ulps divided by kappa. After the loop the test prints that table, so margins can be seen even when everything passes. A failure message shows the function, its arguments, the value we got (formatted through `tagged(Value::number(...))`) and the exact text.

The test should also guard against a missing or truncated data file, because an empty file would pass vacuously. An expectation that more than 1000 rows were read covers that. The file probably needs `<fstream>`, `<sstream>`, `<map>`, `<functional>` and `<cfloat>` included, if they aren't already, and the test-data CMake setup should be checked to make sure the TSV is shipped.